Two benchmarks hold duplicated copies of the Modbus protocol timing floor. One is the link benchmark, which measures per-cycle time against the wire floor. The other is the GUI/realtime benchmark with the rate and soak runs. Each has its own request and reply lengths, inter-answer gap, poll_floor, group_floor and steady-clock helper. If the floor model changes in one copy and not the other, the two benchmarks silently disagree about what "at the floor" means. One shared definition should serve both, so their ratios stay comparable.

Right now this benchmark defines kRequestLen as 8 (function 04, 2 registers), kReplyLen as 9 and kGapChars as 4.0 in its anonymous namespace. It also defines now_s() on steady_clock, plus poll_floor and group_floor computed from SimBus::char_time. The realtime benchmark carries a word-for-word copy of the same constants and floor functions, and its comment even says it is "the same floor as the link benchmark". Only the clock helper is named differently there, steady_s(). Keeping two copies in sync by hand is the real problem.

I'll move the constants, both floor functions and one steady-clock helper into a small shared header, protocol_floor.h, under a qwt::bench namespace. Both benchmarks include it and add `using namespace qwt::bench`. I'm picking the name steady_s and calling it qualified as bench::steady_s() at every timing point. That keeps things readable and avoids any clash with local names. I'm not making it a library target, because this is benchmark-only modelling and doesn't belong in the modbus or sim code.

The header has to pull in <chrono>, <algorithm> for std::max and the SimBus header. The functions defined in it need to be inline so two translation units can't collide at link time. The floor formulas must move over unchanged: the 0.015 s minimum waits, the 13-char and 0.005 s terms in poll_floor, and the (probes − 1) gap count in group_floor. That keeps the 1.05 and 1.10 targets meaningful. To check, I'll compute poll_floor and group_floor for a few baud and probe values before and after the move and confirm the numbers are identical. I'll also confirm both benchmarks still build and report the same ratios.